When a file is rejected for being too large, the message always states the limit in kilobytes. For large limits this gives an unwieldy number of kilobytes. The limit should be shown in megabytes when it is at least a megabyte, so users can read it at a glance.

Right now describeReadFailure handles ReadFailure::TooLarge by printing maxBytes / 1024 followed by " KB", whatever the size. A multi-megabyte cap therefore comes out as a long kilobyte count. I want a small helper in the anonymous namespace that picks the unit. At or above 1024 * 1024 bytes it prints the whole number of megabytes; below that it keeps the old kilobyte text. It stays file-local because only this message needs it. Doing the unit choice inline in the case would work too, but the expression gets long and a helper reads better.

Integer division truncates, so a limit like 1.5 MB prints as "1 MB". That is acceptable for a limit, though it understates the cap. The boundary is inclusive: exactly 1 MB prints "1 MB", and one byte less prints "1023 KB". Limits under 1024 bytes still print "0 KB", as they do today. Tests should check both sides of the megabyte boundary and one typical megabyte-sized limit. Any existing tests that expect KB text for large limits probably need updating.